The main window cannot give a summary of a tester group's results or save conclusions for a whole group at once. The Testing menu needs entries for a group summary and for group conclusions, and the summary should also sit on the toolbar. The toolbar test should expect the new button order.

The toolbar currently runs: the database actions, a separator, the user actions, a separator, FindUser, a separator, then StartTest_SmallAction and ResultTest_SmallAction, a separator, and Help. The test compares the toolbar entries exactly against that list, so putting a group summary button on the toolbar breaks it unless the expected list changes too. Only the summary goes on the toolbar. The conclusions action stays in the Testing menu, behind its own separator after the results entry. So the test should expect "GroupSummary_SmallAction" right after "ResultTest_SmallAction" and before the separator that comes ahead of "Help_SmallAction (icon)".

The new actions get their own icons from a group icon helper, set after the generic action loop. The toolbar test marks only NewDB, DelUser and Help with "(icon)", probably because those are the icon-only ones, so the summary entry takes no suffix. The other checks, such as the EditUser shortcut and the Internet text, keep their expected values. The summary and conclusions actions are enabled when any tester is loaded at all, not just when the filtered grid has rows. A further test could pin that down.